Several engine and app sources each carry their own hand-written helpers for reading little-endian 16- and 32-bit values from byte buffers. Among them are the archive directory reader, the image loader, the AVI demuxer and the app byte helpers. The copies are written slightly differently, so each must be checked on its own and a fix in one does not reach the others. I want all of these to share one little-endian load routine, so that every format parser decodes header fields the same way and behaves as it does today.

In the archive reader there is a file-local LoadU32 that assembles four bytes, low byte first, into a uint32. ReadDirectory uses it for the two magic words, the entry count at offset 8, and each entry's offset and length at e + 32 and e + 36. The image loader has a near-identical LoadU32 and LoadU16. The AVI demuxer's U32 shifts p[1] and p[2] without first casting to uint32, which is a different style from the others. The app header wraps yet another copy in GetU16 and GetU32. I am moving all of them onto LoadLe16 and LoadLe32 from runtime/le_bytes.h in the ks::runtime namespace. Each file except the app header brings the names in with a using declaration, so call sites change only in name. GetU16 and GetU32 stay as thin forwarders taking a base pointer and offset, because existing callers probably rely on that signature. I am not changing the store helpers here.

The archive reader's logic must stay exactly as it is. The count still widens to uint64 before the directory-size bound against fileSize, and the magic comparisons are unchanged. A test should check that the shared loader returns the right value when the top byte is 0x80 or higher, with no sign spill, and that 16-bit loads combine the two bytes correctly. It should also confirm that a valid archive's directory offsets and lengths still parse, and that a bad magic or an oversized count is still rejected.